When the trade-signal report is printed or written to PDF, the trade list with all its columns can come out wider than the page's printable area, so its right-hand columns run off the page. The printed report should fit across the page, shrunk only as much as needed and not at all when it already fits, so that no column is lost.

Today CPagedReportCanvas draws at device scale. PageHeight returns m_device->height(), and StartDocument begins the painter without scaling it. Nothing compares the laid-out width of the report with device.width(), so a wide trade table simply overflows. The report run already returns m_width in CReportResult. I can learn the width ahead of drawing by running the layout once on a canvas that measures text with the device's own fonts but draws nothing. I'll add a measuring canvas whose PageHeight and PixelsPerInchY come from the device and whose MeasureText uses a CReportFonts bound to it. That way the widths match the face the page is actually drawn with. The scale is then device.width() / m_width, or 1 when the result is empty or already fits.

The paged canvas takes that scale before the document starts. It applies it to the painter right after begin succeeds, and it divides the device height by it, floored, so each page holds proportionally more lines instead of clipping. The scale never goes above 1. The measuring run probably consumes the one-shot signal.m_range, so I need to save it and restore it before the real run. Building the request is shared between both runs so they lay out identically. A test should check that a narrow report prints with scale 1, and that a wide one fits within device.width() with more lines per page.